The threaded timer test that starts an already running timer a second time is flaky. On a loaded machine the wait before the second start, or the delivery of the tick, can run long, and the test then fails although the timer behaves correctly. We want the test to keep catching a timer that begins a fresh period when it is started again. It should not fail just because the machine is slow, since a flaky test hides real regressions and wastes time on reruns.

Today startingARunningTimerKeepsItsRhythm uses a 2000 ms interval. It starts the timer, waits 1000 ms with QTest::qWait, calls setEnabled(true) again, and then requires the first tick to land at or after 1990 ms and before 2900 ms on a clock started just before the first start. Both bounds are absolute. If qWait oversleeps, or the tick is delivered late, 2900 is crossed and the test fails with a correct timer. If the wait runs past the whole period, the tick can arrive before the second start, and then the test checks nothing.

Widening the fixed 2900 bound would only move the problem. I would rather judge the tick against the moment of the second start. I record startedAgain = clock.elapsed() right before calling setEnabled(true) again. A correct timer ticks near interval. A timer that restarts its period ticks at startedAgain + interval or later. So the checks become firstTick >= interval - 10, which allows a little timer coarseness, and firstTick < startedAgain + interval, which stays right however late the restart happened. With a 3000 ms interval and a wait of interval / 2, the two outcomes sit 1500 ms apart. That leaves plenty of room for late delivery.

One edge case needs handling. If the machine is so slow that the tick fires before the second start, the run proves nothing. In that case I build a fresh timer and try again, and after the third such attempt I QSKIP rather than fail. The QTRY timeout goes up to 20000 ms to allow for the longer interval on a busy machine. The failure message should show both firstTick and startedAgain.